When a carrier keeps an instrument line's port open after an exchange (shutdown reports the carrier as still present), a later dial on the modem's port does not reliably connect: the still-open instrument port is treated as if it matters to the call. That port carries no call, so dialling should close it and dial straight away on the modem's own port. It should not prompt the user, and nothing of the modem dialogue should go to the instrument. This must hold whether the modem's answers are already waiting or arrive late within the dial timeout.

Today, after Initialize on an instrument port and a shutdown that returns shutresult::CarrierPresent, the comm control is left holding that port open. When Connect then runs with link().Port switched to the modem's port, the dial path probably sees an open port with carrier and either treats it as a live call or reuses the open device. Either way the AT dialogue could go down the instrument line, or the user could be asked about a "call" that does not exist. I still need to check the exact branch Dial takes when the open device differs from the port it is asked to dial. The cause is that "port open with carrier" is being read as "call in progress" with no check of which port is open.

I could add a confirmation box or treat the leftover port as an error. But an instrument line never carries a call, so the honest behaviour is to close it silently and open the modem's port, which is the port Dial is asked to use. The close has to happen before any modem command is written. It also must not disturb the response wait. An answer that is already buffered before the wait begins must still be seen, and a CONNECT arriving two seconds into the dial must still land inside the timeout. The hang-up afterwards must still work normally on the modem's port.

The test has to pin all of this down without prompts: a sim device that accepts every request and answers none stands in as the instrument line, with its carrier forced on. The port map sends port 1 there and the modem port to the simulated modem. For both delay cases, Connect(3) must return Connected and link().Connected must be true. OpenDevice must be the modem's path, the line's request list must stay empty, and Hanger(-1) must return Disconnected. The forced carrier is cleared at the end.